Callers can silently discard the QVResult returned by button control methods such as Initialize, OnKeyDown, SetAutoValueSet, SetIsRadio, ChooseVisualPart and the click-simulation handler. A failure then goes unnoticed. The compiler should warn whenever one of these results is ignored, as it should for the matching methods on dialogs, combo boxes, text boxes and the status bar. Failures would then have to be handled or dropped on purpose.

Today every QVResult-returning method in this button header is a plain declaration. Nothing stops a call site from calling SetIsRadio or ChooseVisualPart and ignoring whether it failed. The pure-bool and void members, SetChecked, SimulateClick and IsChecked, are not a concern. Only the status-code returns matter. I am marking each QVResult declaration [[nodiscard]], the virtual ones and the protected OnSimulateClick included. This covers direct calls through this class. Whether the base-class declarations of Initialize and OnKeyDown carry the attribute still needs a look, because a call through a base pointer only warns if the base declares it. I am doing the same in the dialog, combo box, text box and status bar headers so the rule is applied consistently.

I prefer the attribute over marking the QVResult type itself [[nodiscard]]. That would hit every function project-wide at once, including places where ignoring the result may be intended. New warnings will appear wherever results are currently dropped. Each one needs either real handling or an explicit void cast, probably starting in this class's own implementation. A test is mostly the build itself, ideally with warnings treated as errors, so any remaining ignored call fails.